Opening a new window is slower than it should be. While the root view is being built, the main thread stalls more than once: it waits for the system font list to be read, it sizes widgets whose result nothing uses, and it only starts on the catalog's app icons and the sidebar's symbols once they are needed. The window should come up sooner. That reading and drawing should overlap with building the window, and no text should be laid out a second time. Layout, tab order and what the user sees must stay as they are.

Today RootView builds the sidebar, puts it in the splitter, then builds the detail column and adds that too. QSplitter measures each pane as it joins. A filled pane has labels and a line edit, so measuring it means asking about fonts. Typography's medium-weight check reads the system font list, and the first caller in the process pays for that read. So the first addWidget can block on the font database while the window is being put together.

My fix is to hand the splitter two empty QWidgets: a pane for the sidebar and the column. I set their stretch factors and initial sizes while they are still empty. Only then do I fill them, the sidebar through a zero-margin QVBoxLayout in its pane, and the column through a fillDetailColumn that takes the column instead of making one. The sidebar's minimum and maximum widths move to its pane, so the splitter still clamps the same way. The stretch factors and sizes stay as they were.

The search row holds a QLineEdit, which lays out its text as soon as it exists, and that needs the font list. So I build it last and insert it at index 0 of catalogStack with insertLayout. Visually it still sits above the cards. Focus order is a concern, since widgets made later normally come later in the tab chain. orderFocus presumably sets the chain explicitly, but I need to check that Tab still reaches the search field first.

The scroll area's content widget has a hidden cost of its own. QWidget's default sizeHint goes through its layout, and with height-for-width cards that means laying out every card's text at one column's width. Nothing reads that value. A small CatalogContent subclass returns minimumSizeHint from sizeHint instead, and AppGrid does the matching thing on its side with m_layout->minimumSize(). The real height still comes from heightForWidth, so scrolling should behave as before. I should confirm the scroll area is resizable so it never sizes its content from sizeHint.

For the background work, a static RootView::prefetch is meant to run early, probably before the window is constructed. It starts Typography::readFontsInBackground, prefetches icons for the first AppGrid::eagerCards curated apps at qGuiApp's device pixel ratio, and has Sidebar::prefetchSymbols draw the row and category symbols ahead of time. Because it is static and uses qGuiApp, the caller must have an application object first. The ratio is the highest of any screen's, so a window that opens on a screen with a lower ratio loses the prefetch benefit but still renders correctly. In Typography, a medium weight requested before the font answer arrives stays Medium and is settled when the widget is polished, before anything measures it.

Tests should check the following. The splitter still starts at sidebarIdeal and respects the sidebar's bounds. The search bar is the catalog's first row and comes first in the tab chain. The catalog content's sizeHint equals its minimumSizeHint. Symbols prefetched on a worker thread tint correctly at the given ratio. A medium font requested before the font list is read is settled at polish.